When lsof fails, times out or prints something that isn't its field output, the port listing looks like "nothing is listening". The notifier then marks every port closed, and the command line prints an empty list with success. A listing that couldn't be taken must read as failure, not as empty.

Right now listPorts calls runTool, which gives back only the output text. That text goes straight to parseLsof. A timed-out run, a killed run or an odd exit status all leave little or no output, so they turn into an empty vector. That is the same result as a real "no sockets". I'll make listPorts return an optional and use runToolWithStatus, so it knows whether the run finished and what it exited with. It gets its text from fullSocketListing, which applies the lsof rules: exit status 0 or 1, with 1 and no output meaning nothing was found, and only the field tags that were asked for, plus p and f. If that text is absent, listPorts returns nullopt before it builds the process table. The early empty return for a real empty listing stays as it is.

Every caller has to handle the absent case. The list mode and the insights mode probably go through a shared helper that reports the failure and returns a failing status. Tests should pin down two things. Status 1 with no output gives an empty vector after the lsof and ps runs, with no directory lookup. An unstarted run, a run stopped at its time limit even with partial output, a run killed by a signal, exit status 2, and table-shaped output all give absent.